PixelCanvas has one accessor spelled ok() in lowercase, while its other methods, such as Clear and TakeDirty, start with a capital. Callers have to remember the odd one out. Rename it to Ok() so the class follows one naming style, and keep its behaviour unchanged.

PixelCanvas exposes ok(), which returns ok_ and is false when the pixels could not be had. The methods around it use capitalised names such as Clear, and the member comments mention TakeDirty. The lowercase ok() is the only exception, so I rename it to Ok() and leave the body alone. A canvas without pixels still reports false and draws nothing. I don't keep the old name as an alias: that would leave two spellings in place, and the point is to have one.

Every caller of ok() has to switch to Ok(), and the class's own definitions probably do too. I still need to search the project for those uses. While editing the header I also re-align the trailing comments on scale_, pen_ and margin_ to match changed_ and inked_, with no change in meaning. No new behaviour needs a test. A clean build that compiles every former ok() caller is the real check, and existing tests that check the no-pixels case should pass unchanged through Ok().